The NDS rights report code still reports failure through a bool plus a std::string& error out-parameter, in the batch writer and in both report parsers. The rest of the project is moving to returning a result that holds either the value or the error. ReadWholeFile and ReplaceFileAtomically now return results, so these callers no longer compile as written. This file should use the same convention. Every error text must stay exactly as it is today, including the "Error on line : N\r" form and the no-rights line. A rejected report must still have its trustees taken back.

WriteRightsBatch builds the path from the folder, falling back to "." when the folder is empty, and hands it to ReplaceFileAtomically with an error out-parameter. ParseNDSRightsReportText short-circuits when IsNoRightsInformation matches and returns that first line as the error. Otherwise it runs RightsParser, whose Run fills the error with "Error on line : " plus the line number, "\r" and the message, then calls TakeBack. ParseNDSRightsReport reads the whole file with ReadWholeFile, which filled a local "why" string that was never used. On any read failure it replaced the error with "Error on line : 0\rCould not open file."

The shared helpers now return results. ReadWholeFile gives a Result<std::string>, and ReplaceFileAtomically seems to give a Result<FileIdentity> now. I'm inferring that from how the sibling file-rights code uses it, so the actual declaration is worth a check. The simplest fix is to have these functions return Result<void> and build failures with Failed. For WriteRightsBatch I pass the write's error through and drop the FileIdentity, because nothing here needs it. In RightsParser::Run I have to build the error string before calling TakeBack, and only then return Failed with it. That keeps the original order: the message uses reader_.LineNumber() at the point of failure, and the trustees are taken back before control returns. ParseNDSRightsReport still discards ReadWholeFile's own reason and keeps the fixed "Could not open file." text, as callers expect.

I'm keeping sources as an out-parameter instead of returning the records in the result. A run collects several report files one after another into the same vector, and a failed file must leave the earlier ones in place. Returning a fresh vector each time would push that merging onto every caller. The header comment needs to say this, and the declarations there need core/result.h. The file-rights module gets the same treatment so the two stay alike. Every caller of WriteRightsBatch, ParseNDSRightsReport and ParseNDSRightsReportText needs a look: each has to stop passing an error string and read it from the result instead.

Tests should pin down the exact failure text for a truncated report ("Missing Object Name or Property Name." with the right line number). They should also check that sources goes back to what it held before a failed parse, which proves TakeBack still runs. Other cases to cover: the first-line message for a no-rights report, the line-0 "Could not open file." message for a missing or non-regular file, and a successful parse that appends to an existing vector. For the batch writer, an empty folder should resolve to ".", and a target that is a folder should come back as a failure.